The custom entity sources each define their own file-local DXF subclass-name constant under one shared name. When several of these source files end up in one translation unit, as in a unity or jumbo build, the names clash and compilation fails. Each entity's constant needs a distinct name, and DXF output must stay the same.

Each entity source (Ov_Grid here, and likewise Ov_Dome, Ov_Cone, Ov_RePad, Ov_Torus, Ov_Line, Ov_Cylinder, Ov_Sphere, Ov_SingleLine, Ov_Circle) has an anonymous-namespace constant kSubclass. It holds the class name and is passed to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, the same name is defined again and compilation fails. I give each constant a name qualified by its entity, such as kGridSubclass, and update the two dxf calls in each file. I could wrap each constant in a named per-entity namespace or make it a static class member, but that adds structure or touches headers for no gain over a plain rename.

The string values stay exactly as they are. The subclass marker written to and expected from DXF therefore does not change, and existing drawings still read back. Ov_Grid's extra validation after dxfInFields is untouched. I also need to check the other anonymous-namespace helpers in these files for clashes. kMaxFiledCoords and the grid's location-count helper are probably unique, but that still needs a look, as does any entity source not on this list. A useful check is a unity-style build of all the entity sources together, plus a DXF round trip per entity that confirms the same subclass marker is written and accepted.